The blank diagram that "Create" draws is built step by step in several places. The benchmarks and the tests each carry their own copy of the sequence: clear, white brush, circles, rays. Each copy also hard-codes the start values. These copies can drift from what the window really draws. I want one shared way to build the blank diagram from the parameter fields, with the window's start values as the default.

Right now the header declares Clear, DrawCircles and RestoreRays, and every caller repeats the same steps to draw a blank diagram. The press benchmark has a CreateDiagram with only sectors as a parameter. The fill benchmark has a CreateDiagram with circles, sectors, width and orientation. A test helper, BlankDiagram, spells the sequence out inline. Each one repeats "5, 2, 2, Horizontal" as literals. I will add a Parameters struct whose default members are the field start values, and a Create function taking a canvas, the parameters and a height that defaults to kSize. Designated initialisers then let a caller override a single value, as in {.Sectors = 2}.

kPi currently lives in the implementation's anonymous namespace. I am moving it into the header next to kSize, so the same extended π is available outside that file. kHalfPi and kTwoPi stay private and are derived from it. Create passes height only to Clear, which matches the old call order. The callers need updating to call Create. A test should check that Create with default parameters gives the same pixels as the old explicit sequence, and that a non-default sector count and ray width come through correctly.